The open-database tests reach straight into the dialogs' widgets: the password field, the OK, Change and Cancel buttons, the database combo and the create button. They also replace the selection dialog's "create new database" step by assigning a hook. This ties the tests to dialog internals that are meant to become private. The tests should keep checking exactly the same behaviour, but find controls by their object names and answer the create-new request the way the application itself does. Then the dialogs can hide their widgets without breaking the suite.

Right now the tests in this file treat `TFaskBaseAndPwd` and `TFChngPwd` as open structs. `OpenWithDialog` types into `d->Edit_pwd` and clicks `d->BtnOK`. `ChangePassword` fills `EditOldPwd`, `EditNewPwd1` and `EditNewPwd2`, clicks `BtnChange` when it is enabled, and falls back to `BtnCancel` if the dialog is still visible. The listing test reads `SB_databases` and `CB_databases` directly, and the create test assigns `Ask()->CreateNewHook`. Every one of those is a public member of the dialog. With the dialogs' widgets going private, none of this compiles any more, and the fix belongs in the tests, not in the dialogs.

The object names already exist: `ReopenPressing("SB_databases")` and the `Rb_restrict` lookup on the settings dialog both rely on them. So the natural replacement is a lookup by name. Spelling out `findChild<T*>(QStringLiteral(...))` at every site is noisy, and a null result would only show up later as a crash. I want one small helper, `qbtest::Child<T>(parent, name)`, in the test support code, shared with the database-control, wizard and backup tests that make the same move. I should check that it reports a missing or wrongly typed child clearly, not hand back null. The lookup sees the real widget type, so the toolbar button is a `QToolButton` and the file needs that header.

Mostly this is mechanical. In the password-change test I keep one pointer to the Change button instead of looking it up four times. The final loop over the three fields now iterates names, and the name becomes the failure message, where before it was `objectName()`. The checks themselves stay as they are. The button stays disabled until both new fields match, typing is upper-cased, whitespace-only passwords are refused, and all fields are empty after the dialog closes. A refused change still leaves the dialog open, and the Cancel fallback still covers that.

The hook is the less mechanical part. The dialog should announce the wish for a new database with the `NewDatabaseWanted` signal and take the result back through `NewDatabaseMade`. The test then behaves like the application does. It first disconnects everything from `NewDatabaseWanted` so the real wizard never runs. Then it connects its own answer, using `Ask()` as the context, which creates the "Fresh" database and hands back its name, path and password.

For the cancelled-wizard case the old hook returned an empty `TNewDatabase`. Now I simply disconnect my answer, so nobody replies at all. That only works if the dialog treats "no answer" as a cancel and opens nothing. I still need to confirm this in the dialog's own code, because `ExpectClosed()` depends on it. The blanket disconnect also has to run before `ReopenPressing`, or the real wizard would pop up modally.

The test should go on pinning down the visible results. The new database is open under the name "Fresh", the settings file contains "Fresh" after the wizard, and a create request with no answer leaves no database open. The listing test still checks the window title, the tooltip "Create new database", the order of the listed names, and that nothing is selected right after filling.